Right now the database connection takes any plain string as a query. Nothing marks which strings are Jet-dialect SQL and which are other text, and a stray string can end up sent to the database with no one noticing. Every caller, in tests and in the program, should say plainly that its query is Jet SQL. The compiler should then refuse an unmarked string, so that what gets executed is always a deliberate choice.

Today `db::Connection::openRecordset` and `execute`, and it seems `CLsDataBaseConnection::CreateRecordset` too, take a bare `QString`. So a caption, a path or a message could be handed over as if it were SQL. This matters because statements such as `select * from [Medical History]` or `CategoryActive = Yes` are Jet dialect and are probably rewritten before they reach the engine. I want the query text wrapped in a distinct type, `db::JetSql`, that the interface requires. Its constructor should probably be explicit so that a plain string no longer converts silently. A runtime check would not do the job, because only a type catches every call site at build time.

Once the signature changes, every caller has to wrap its string. That covers the two recordsets in the catalog tests, the `column` helper, the database-file tests including `execute` inside a transaction, the in-memory recordset test, `activePrefixes`, and the `DisplayInformation` readers. Built-up strings such as `quoteIdentifier(caption)` plus `recordKey()` get wrapped as a whole, so the behaviour stays the same. I still need to check any remaining callers. The existing tests already pin down the results, so they should pass unchanged once they compile.